The wait-for-free-port-then-start logic is hand-built inside the firmware update session, with its own step enum and one shared wait limit. Other exchanges need the same behaviour, and a caller with no timer needs to download directly. Firmware download should keep its own wait limit so the dialog's behaviour stays the same.

Right now `UpdateSession::Download` loads the hex, records `waitStart_` and enters `WaitingForPort`. `OnWaitTick` then polls `IsPortFree`. It gives up once `now - waitStart_ > kPortWaitLimitMs`, which is a strict comparison, so the exact limit still means Waiting. Otherwise it calls `SetPortBusy`, marks the session Running and starts the latest worker. The destructor joins that worker while Running. None of this is specific to firmware, but it cannot be reused.

I'll split hex loading into its own `Load` step, so a refused file still prompts and starts nothing. The waiting, busy-flag and worker handling goes into a reusable port job. A blocking download can then take the port within a limit and run the worker inline. Download gets its own wait constant rather than the generic one, so this dialog test and the session tests move to it. The timing window stays waited > limit and under limit + 2000 ms, with the same busy-port prompt. The destructor's worker join probably has to move with the port job, and that still needs a look. The tests should keep pinning Waiting at the exact limit and GaveUp one millisecond later.